SetDocumentViewZoom only rejects non-finite zooms. A zero or negative factor is silently clamped up to the minimum. The minimum of 0.03125 is also too high for the small factors a plug-in's zoom field may ask for. Plug-ins need invalid zooms rejected with kHostBadParameterErr, and the range widened at the low end.

The suite header says SetDocumentViewZoom clamps to 0.03125..64 and returns kHostBadParameterErr only for non-finite input. DocumentView::setZoom returns void and clamps to kMinZoom..kMaxZoom, so a zero or negative zoom probably gets pushed up to the minimum instead of failing. That hides a plug-in bug. I don't want to clamp these values. I want to refuse them, so setZoom should return a bool and leave the zoom unchanged for anything that is not a positive finite factor. The suite entry then maps false to kHostBadParameterErr. I'm also lowering kMinZoom to 1/128 so requests around 1 % fit, and updating the header comment so it states both the new range and the new rule.

Every caller of setZoom needs a look, because its return type changes. I'm not sure every caller should ignore the result. The existing test already checks NaN and 500, where 500 is probably clamped to 64. I'll add 0 and -2, and both must return kHostBadParameterErr.